In the screen editor's translation mode, the user can only find translatable lines by moving the pointer over them one at a time. Holding Shift should outline every line that can be pointed at, without requesting any translations. Releasing Shift should remove the outlines. This matters because there is currently no way to see at a glance what can be translated.

Today the UI tour test points at a line, checks that the overlay's hovered translation contains "casa", and grabs screenshots in light and dark appearance. There is no way to see every translatable zone at once. I want Shift to switch the overlay into a reveal-all state whose outlines cover the same set of lines the overlay already holds. Reusing those existing lines means no new translation requests are needed for this. In the test, I record overlay->lines().size() before pressing Shift, then require revealedZones() to match that count. That pins down "outlines everything, asks for nothing" without relying on network behaviour.

The overlay animates, so I wait until animating() is false before the Shift grab. I also add that wait before the existing editor-translation grab, so both screenshots are stable. I keep Shift held through the dark-appearance grab so that screenshot shows the outlines too. Then I release Shift and assert that revealAll() goes false, so the state does not leak into the rest of the test. The editor's key handling and the overlay's new accessors still need to be written alongside this.